Loading a comment category opens every listed file twice. The directory walk already touches each file, and then the list-text reader opens it again by path just to read its first two lines. This wastes time on large folders. I want each file read from an already-open handle, with unchanged messages and list text.

Today ReadListText opens the path itself with O_NONBLOCK so a pipe cannot hang the list. It reports the open failure and composes list text from no lines. Otherwise it reads up to two lines through LineReader. LoadCategory first collects a vector of FoundFile from findFiles and then calls ReadListText per entry, so every file gets a second open by path. I'll keep the path-based overload as a thin wrapper that opens and delegates. I'll add an overload taking a caller-owned fd, where fd < 0 means the file could not be opened, so the same open-error report still fires. The fd overload must not close the descriptor because the caller owns it. On a read error I can pass an empty list straight to composeListText instead of clearing lines.

LoadCategory then switches to a per-file callback (forEachFile) that hands over the descriptor and stops when the callback returns false. That replaces the break at kBlockSize. The callback probably also needs to open non-blocking, which still needs a look. Tests should pin down three cases: a negative fd giving the open message and path-only text, a read error giving empty text, and results matching the path overload.